On the qualitative coding screen, the AI status line under the suggest button stays put when the researcher moves to another answer. After accepting a suggestion on one answer, "Accepted suggestion — codes applied by you." is still there on the next answer, as if it described that one. The same goes for the generating, ready, failure and dismissed messages. Each of these messages should appear only while the answer it concerns is selected. It should come back on returning to that answer. The screen must not suggest that AI acted on an answer it never touched.

Right now the state keeps one optional string for the AI status. `suggestForResponse`, `finishSuggestion` and `acceptSuggestion` set it with no reference to the answer involved, and so does the dismiss handler on the suggestion card. `refreshAI` shows that string whenever it is non-empty, whatever is selected. The messages are about a single answer, but nothing records which one, so the view can't tell when a message no longer applies.

My plan is to store the answer next to the text. `setQualAIStatusMessage` gets an optional `OrraQualResponseRef` that defaults to nullopt. That keeps existing callers compiling and still lets a message that isn't about any answer show everywhere. Every call in this file gets the response it already has in hand: `response` in suggest and finish, and `suggestion.response` in accept. The card's dismiss lambda has to capture `suggestion_.response` by value. The setter must emit `qualAIStatusMessageChanged` once for the pair, and it must emit when only the answer changes. The same text on a different answer is a real change, so `assignAndAnnounce` on the string alone won't do. In `refreshAI`, a message is shown when it is non-empty and either has no answer or its answer equals `selected_`. Clearing the message when the selection changes would be simpler, but it loses the text. Keeping it and filtering at display time means returning to the answer brings the message back.

One edge case is a cloud request that finishes after the researcher has moved on. Its message is now tied to the original answer, so it won't land on the wrong one. The test should accept a suggestion on row 0 and check the exact accepted text is showing. It then clicks row 1 and checks the label is hidden. Clicking row 0 again should bring the same text back.